The command-line options and scan sink repeat defaults that the shared scan types probably already provide: engine, fuzzy, protection, hidden files, the too-many-files answer and the excluded-location mask. The command line should rely on those shared defaults so the two cannot drift apart.

Today CliOptions has a hand-written constructor in the source file. It sets mask to FileMasks::allFiles() and minKb to "0". It also assigns byte-to-byte, non-fuzzy, protected and no-hidden-files on scan. Those four values are probably the defaults of ScanOptions already, but I have to check that before dropping them. If they match, the assignments only restate the defaults, and a later change to ScanOptions would silently not reach the command line. I'll move mask and minKb to default member initializers in the header and delete the constructor. That means the header includes FileMasks and the source file no longer does. The alternative is to keep the constructor and trim it down, but an empty constructor just invites the same drift again.

The same kind of cleanup applies elsewhere. locations() clears the mask of each excluded SearchLocation it has just built. That only matters if SearchLocation's mask starts non-empty, which needs a look. CliScanSink overrides confirmTooManyFiles only to return true. If the ScanSink base answers the same way, the override can go, and the class comment should say the sink goes on past that question by default.

Tests should pin down that a default-constructed CliOptions gives the all-files mask, "0" as minKb, an empty maxKb and the default ScanOptions. Excluded locations should still come out with an empty mask, and a command-line scan should still proceed past the too-many-files check.